The failure tests inject errors by creating triggers that get written into the wallet file itself. The wallet now refuses to open any file with triggers on its tables, so those files are left unopenable and later steps have to drop the triggers first. Injected failures should affect only the running session and leave the file clean.

Right now each category failure test, such as FailedSaveReturnsZeroButLeavesTheCategoryClean and FailedDeleteLeavesCategoryAndCards, runs CREATE TRIGGER through raw(). That is a separate connection, and the trigger becomes part of the database schema. The metadata tests even carry an allowWrites helper whose only job is to drop the triggers again, because no wallet with a trigger on its tables opens. A TEMP trigger avoids this, since it lives only in the temp schema of the connection that created it and never reaches the file. The catch is that it fires only for statements on that same connection. Creating it through raw() would leave m_layer's writes unaffected, so it has to be created on the layer's own connection, through a fixture helper like execOnLayerConnection.

Every trigger creation across the card, category, template, metadata and tree tests moves to this approach. The DROP TRIGGER in the template test also has to run on the layer connection, or it would not find the temp trigger. allowWrites then has no purpose left. The tests should still pin down that Save and DeleteCategory return 0 and that the row counts stay as they were.